The debugger benchmark times F8, a step and Stop only against a nearly empty program. A user's program is usually busier than that: the browser engine has been started to show a page, and a large script is open in another window. Nothing today shows how long F8 with nothing running, or F9 (a plain run), holds the window under that load. Starting a child accounts for most of both keys, and that cost must not grow with the program's size. The benchmark should also report these two figures with the program loaded, so that any regression shows up.

Today the benchmark runs the debugger for a number of runs. It takes a start, some Step Over steps and a Stop, and compares each against perl -d in a terminal. It collects its figures into the Figures vectors and prints one Row per measurement. Each figure is taken through Hold, which times how long one button handler keeps the event loop busy, and WaitFor, which runs the loop until a condition holds or 30 s pass. All of this happens while the program holds very little: one script window and no browser page. A child start that costs more as the parent grows, for example from copying or walking a large address space or many descriptors, would never show up here.

I want a second phase that runs after the existing runs and the peer runs. It loads the program first, then times F8 and F9 again. The loading should look like a real session. I navigate the window's CppWebBrowser2 to a small local page written under the benchmark's root folder and wait for QWebEngineView's loadFinished, so the Chromium engine and its helper processes are really up. I then open a script of about 10 MB in a new window through NewScriptWindow, built by repeating one Perl line until the string passes 10 << 20 bytes. Afterwards I switch back to the original slot with SetCurrentWindow, because the timed keys act on the current window and have to run the small test program in slot k, not the big one. LoadProgram returns false if there is no web engine view, if the new window fails to open, or if focus does not come back to the original slot. main then exits with 1 rather than print figures taken against the wrong window. If the page never signals loadFinished within WaitFor's limit, I only print a warning and go on, since the engine has started either way.

RunLoaded times ToolButton20Click (F8 with nothing running) and waits for the first prompt with Shows(k, 1). It then presses Stop (ToolButton21Click) without timing it, because stop is already measured. Next it times ToolButton17Click (F9) and waits for that plain run to end. For both ends I wait on two things: the child's exit code is no longer STILL_ACTIVE, and ScriptSlots[k].RunState is back at rsIdle. Otherwise the next press could land while the slot still counts as busy, and the figure would measure the wrong thing.

I keep the loaded phase after the unloaded runs rather than mixing the two. The existing figures then stay comparable with earlier results, and the loaded figures start from a steady, already warmed-up state. The two new vectors, loadedStartHold and loadedRunHold, get their own Rows under a heading line that says what load was applied. They have no peer column, because a terminal has nothing to compare against here.

The includes change with this: QWebEngineView, the browser header, and scriptwin/Commands.h for NewScriptWindow, CurrentSlot and SetCurrentWindow. The header comment gets two new lines describing the loaded figures. It also states the goal that starting a child must not grow with the program's size. That goal goes with the child-start work elsewhere, whose tests check that failed starts leave no process, zombie or descriptor behind.

What the benchmark should pin down is plain: with the engine running and 10 MB loaded, the F8 and F9 holds should stay near the unloaded start hold. If the loaded figures climb well above it, the child start is scaling with the parent, and that is the regression this phase exists to catch.